The table window and the score board each carry their own copy of the logic that lets a drag strip or background move the window. That logic is for platforms with no system move. The table window also should sit at its screen's top left corner when sized for a screen. The two drags should behave the same from one shared place, and the table should open at that screen corner.

Today MainForm keeps a dragging_ flag and a dragOffset_ point for its drag strip. ScoreForm duplicates this. Its Form_MouseDown tries windowHandle()->startSystemMove() on a left press and, only when that fails, sets dragging_ so that mouseMoveEvent moves the board by the saved offset while the left button is held. A left release clears the flag. Two copies of the same small state machine can drift apart, so I'll move it into a WindowDrag helper with Press, Move and Release. Each form then only forwards its mouse events and owns one drag_ member. ScoreForm's Form_MouseDown goes, along with its QPoint and QWindow includes.

SizeForScreen should also place the table at the screen's top left corner, and its comment should say so. TalkForm then offsets from ScreenCorner() instead of assuming the origin. Tests should pin down that only the left button drags, and that the fallback move tracks the press offset.